The sync tests and benchmarks work only against a local radicale, and they hardcode its user, password and "/tester/" paths. Anyone who wants to check the sync against another CalDAV server (one chosen for the test run) cannot do so. The helpers should work with whatever server the run picks.

In this file, ServerUrl, AccountOf and PutTaskOnServer take a RadicaleServer. The account name is built from the static RadicaleServer::kUser, and the SyncSide's credentials come from kUser and kPassword. Other test helpers do the same, and so does the benchmark. That ties every test to radicale's fixed test account. If these helpers take a general CalendarServer instead, the run can start whichever server it chooses and the tests ask that server for its User() and Password(). For that, the credentials have to be per-instance accessors, not static constants. The choice is made through StartChosenCalendarServer and, probably, an environment variable such as FQ_TEST_CALENDAR_SERVER.

AccountOf now concatenates std::strings and converts the result once, and it no longer needs fromLatin1. The callers in this file also have to move to the CalendarServer type. Nearby helpers change as well: paths come from the server's HomePath instead of "/tester/", and a DELETE can return 200 or 204 depending on the server. A test should still check that the account string is user@url/ and that a task put on the server reaches the plan.